The text pool and the player database's in-memory mirror each keep a node-based hash map. With a million rows this means heavy memory use and slow loading. Recording a refresh of 100 players, loading a million rows and importing large files should all stay cheap as the table grows, with lookups giving the same answers as today.

Today TextPool keeps an std::unordered_map from TextView to PooledText. DatabaseMirror keeps an unordered_multimap from a four-part Key to the row number. Each entry is a separate node that stores the key again, so a million-row table pays for millions of allocations plus duplicated keys. I'll replace both with a flat index that maps a 32-bit hash to ids only. The key is already held in texts_ and rows_, so each probe compares against that stored copy: texts_[id] against the text, and rows_[row].Identity against the key.

Hash collisions must be tolerated. Find stops at the first equal text. SetDate visits every row of the key, because duplicate keys stay legal, and interns the date only when a match exists. The header gains a private Find that takes a precomputed hash, so Intern hashes only once. Clear also shrinks texts_.

Tests should pin down duplicate-key SetDate counts and that a row whose hash collides with another's but whose key differs is still told apart. A benchmark should cover refreshes at several table sizes.